The unit conversion calls on unit holders take a bare bool that says whether a length runs across the page or down it. At a call site such as SaveUnit(value, false) or PixelsOf(h, true), a reader cannot tell which way is meant, and mixing the two up passes without notice. It only shows with the Characters unit, whose cells are narrower than they are high. Callers should name the direction explicitly, so that a wrong axis stands out when the code is read.

Today ToUnit and FromUnit take a `bool horizontal`, and LoadUnit, SaveUnit and PixelsOf pass it on unchanged. The flag only matters for TQRUnit::Characters, where a cell's width and height differ. Every other unit ignores it, so swapping true and false gives right results in millimetres, inches and pixels and goes wrong only in character units. That is exactly the kind of slip that survives review. The call sites are full of bare literals: the page's length, width and margin setters, the report's pixel sizing, the band size setters, and the band's takeSize, SetBounds, PlaceBand and Paint. I considered splitting each method into across and down variants, but that doubles five entry points. A two-value enum class, QRAxis, with Horizontal and Vertical, keeps one signature. It also does not convert silently from bool, so every caller has to be rewritten. The compiler then finds each call site for me.

The conversion arithmetic itself stays untouched, and so do the implementations of ToUnit and FromUnit apart from their parameter type, which I still need to check in the source. TQRPage::setMargin forwards the axis, so its signature changes too. In SetBandValues I replace the generic pixels lambda with one that always converts across, and convert the top margin with an explicit vertical call. The unit tests change their row struct from bool to QRAxis. They should keep pinning the values they check now: characters across against characters down on A4, the 66.675 character figure, and the zoom-40 pixel figures in both directions.